The start-up check on a model's outputs is too strict and its errors are hard to act on. It demands an exact number of dimensions, so an export that declares more dimensions than a reader expects is rejected even when the reader could use it. Each caller has to pass its own label for the output, and a wrong element type and a wrong shape are reported separately. I want outputs checked for element type and a minimum number of dimensions. A failure should name the output as the model itself names it, and say in one message what was declared and what was expected.

Today `ModelSession::CheckOutput` takes an index, an element type, an exact `rank` (0 means any) and a caller-supplied `what` string. It fails if the index is past `output_names_.size()`, if the output is not a tensor, if the element type differs, and if both the declared and the wanted rank are non-zero but unequal. Each of those cases has its own message. The output is identified only by the caller's label, so two callers can describe the same output differently and the message never shows the name the model uses.

The exact-rank test is the real problem. A reader usually needs at least so many dimensions to index into, not exactly that many. An equality check rejects exports that add a dimension the reader would tolerate. So I am turning the parameter into `min_rank` and failing only when a shape is declared (`rank > 0`) and has fewer dimensions than that. Outputs declared without a shape report zero dimensions and still pass, as they did before. The header comment should say plainly that such outputs are left to the run-time checks of whatever reads them. The companion helper that checks a produced `Ort::Value` follows the same type-plus-minimum-rank rule, so start-up and run-time checks agree.

I am dropping the `what` argument and naming the output from `output_names_ptr_[i]`, which the session already holds. That also means the bounds test uses `output_names_ptr_.size()`. The missing-output message now says how many outputs the model has and that at least `i + 1` are expected. Type and rank problems go into one message that prints the declared element type and dimension count next to the expected type. The clause " with at least N dimensions" is added only when `min_rank` is non-zero, so a type-only check does not print a meaningless "at least 0". One edge I accept: an output truly declared as a scalar reports rank 0 and so skips the rank test, the same as an unshaped one. The run-time check catches it.

Every caller of `CheckOutput` has to change. The `what` argument goes, and the old exact rank becomes a minimum, which I need to confirm per caller is what the reader actually relies on. The model classes probably also want to name the set-up step in their own messages, so I am adding a small `Step()` accessor on the session instead of having them keep their own copy of the step string.

Tests should cover five cases. A missing output should fail with the output count in the message. A non-tensor output should fail. A wrong element type should fail, and the message should carry the model's output name and both type names. A declared shape with too few dimensions should fail, while one with more dimensions than the minimum should pass. An output with no declared shape should pass regardless of `min_rank`.